When a batch reads several chapters aloud, each step counts as done as soon as its call returns, even though the chapter's reading job is still running. The batch should move on only after that job ends, and commands such as exporting the audiobook should stay disabled until the whole batch is finished.

Right now `BatchRunner::run` takes the library and a callback. It loops synchronously, calls the callback for each step and returns how many steps ran. The test keeps the interface live by calling `processEvents` inside the callback. `readChapterAloud` returns nothing, so the batch cannot tell whether a job started, and it cannot wait for one to end. One fix is to keep `run` blocking and spin a nested event loop until each job finishes. I'd rather not: nested loops invite re-entrancy into the page and the batch itself. Instead the batch should start, run steps from the event loop, and hold at each step until it is told the step ended.

So a step reports whether it started a job, and the page sheet's `readChapterAloud` returns false for a chapter the book lacks, starting no job. When the job ends, the batch hears it and either advances or stops. What should follow a step that starts nothing is something I still need to decide.

The tests should pin down several things. Starting a one-step batch succeeds, and its step runs once from the event loop. The export command is disabled while that step's job runs. After `stepFinished(true)` the batch is no longer running, and after events are processed the command is enabled again. On the page side, a valid chapter leaves a job running, and a missing chapter leaves the page empty with no job.